The cell tests only check the name bands loosely: they count dark pixels and compare one band with another. Nothing pins down where the family name and first name sit, how large they are, or how they are centred. So a rewrite of cell rendering could move a name by a row, pick a different font size or lose the one-pixel double stroke without any test failing. I want a test that fixes the name layout exactly, pixel for pixel, across several cell sizes and name combinations. It must include empty names and the "ignore first names" mode.

RenderCell lays out a cell as a photo area at the top and names below it. The first name sits in the bottom band in regular weight. The family name sits in the band above it in bold. Each name is drawn twice, the second time one pixel right and one pixel lower. The font is the largest Arial size that keeps the text narrower than the cell and lower than a tenth of its height. The bands are placed with integer arithmetic on ch: divisions by 10 and 100, minus one here and there. The existing test IgnoredFirstNamesGiveATallerPhotoArea only checks that a band has some dark pixels and that one crop equals another. Those are relative checks. They would still pass if both crops moved together.

That matters now because RenderCell is being reworked. Photo drawing is moving behind a callback, and the photo-area height is being pulled out into its own function. Reshuffling code around the name drawing is exactly the kind of work that can shift a row or change the device a font is measured on. I want an absolute reference before that lands.

I could build the expectation from the project's own helpers, such as the cell font chooser or the new photo-area size. That would make the test tautological, because it would agree with whatever the code does. Golden images checked into the repository are the other option, but font rasterisation differs between machines and they would be brittle. Instead, the test restates the rule independently and draws it with QPainter on a white image of the same size and resolution. Font rendering then comes from the same Qt on the same machine, and only the layout rule is under test. The font search starts at 4 points and steps up until the advance or the ascent plus descent reaches its limit, then backs off one point. The pixel size is the point size times 96/72, rounded. The top of the first name is ch - 1 - th - ch/100. After that, b becomes ch - ch/10 - ch/100, and the family name's top is (ch/10 - th)/2 + b - 1 - ch/10.

The edge cases are the interesting part. With an empty first name and first names not ignored, b still moves up, so the family name stays where it is in other cells. With first names ignored, b stays at ch, and the family name drops into the bottom band while the photo area grows by ch/10. In that case RenderCell still receives the real first name, but the expected drawing must not show it. An empty family name with a present first name should show only the first name. I also want a long hyphenated name in a narrower cell and a tiny 90×130 cell, where ch/10 leaves very little room. The accented "Léa" exercises UTF-8 input.

The expected image needs its dots-per-meter copied from the rendered cell. Metrics are taken against the device, so a resolution mismatch would change the sizes. The comparison region starts just below the photo area's outline and stays inside the one-pixel cell frame. That way the frame, photo background and outline cannot interfere, and a missing photo file keeps the photo area irrelevant anyway. I also need the QPainter include in the test file.

The test should assert that the region holds more than a handful of dark pixels, so an all-white comparison cannot pass by accident. It should then require the two crops to be identical. A scoped trace naming the case and the cell size will say which combination broke.